The test helper that renders a parse result to text carries its own copy of the syntax tree dump: a hand-rolled traversal plus its own string quoting. The library already exposes a tree dump, but its escaping differs from the helper's. It prints lowercase hex, and it passes bytes at 0x80 and above through raw. Two formats for one thing will drift apart. I want the test output to come from the library's dump, with identical expected output: uppercase \xNN for every byte outside printable ASCII. Only the error lines stay the helper's own.

Today dump_parse walks the tree itself with an explicit stack of frames holding children_with_tokens. It prints the root at column zero and each child indented two spaces per stack depth, as KIND@start..end, and tokens get their text appended through a local quote function. That function escapes \n, \r, \t, quote and backslash. It writes any byte below 0x20 or at or above 0x7f as \x with two uppercase hex digits. After the tree it appends one "error start..end: message" line per syntax error.

The library's dump_syntax_tree does the same job with the same shape: two spaces per level and the same node and token line forms. Its escaper, append_escaped, differs in two ways. It uses a lowercase hex table, and it only hex-escapes bytes below 0x20 or exactly 0x7f, so UTF-8 and other high bytes go out raw. I could keep the helper's copy, but then the two dumps would keep diverging. Instead I make the library's escaping match what the tests already expect: an uppercase table and a condition of c >= 0x7f. I also update the header comment to say that bytes outside printable ASCII appear as \xNN. Then dump_parse becomes dump_syntax_tree(parse.tree()) followed by the error loop, and quote goes away. range_text stays because the error lines still use it. Some includes, such as cstdio for snprintf, may become unused, so I should check them. Changing the library's output could also affect its other callers, so I need to look for any expectations that relied on lowercase hex or raw high bytes.

Tests should pin down three things. Existing parser snapshots must come out byte-identical. A token containing a byte at or above 0x80, and one containing 0x7f, must print as uppercase \xNN. Control characters and the named escapes must render as before. Indentation should be checked at several nesting depths to confirm the library's depth counting matches the old stack-based indent.